The relief class does two jobs at once. It is the data model that projects save and load, and it is also a scene drawable that knows about view rays, visibility and texture ownership. Because of that, the document and its tests cannot be built or checked without a live 3-D scene, and the relief keeps its own copy of texture pixels and the file-loading logic. I want the relief to be plain data: its heights, the picture it is coloured by (owned elsewhere), its colours, tint and block settings, and its extent. Drawing and picking should belong to the view.

Today rlfRelief derives from rlfHeightField and v3dDrawable. As a drawable it overrides IsRelief and PickPoint (a ray through a view pixel) and supplies ComputeBoundingBox to the drawable base. It also carries a small texture system. It holds a Picture pointer that may be owned through a unique_ptr, an m_ownsTexture flag, a scale, and max column and row values. LoadTextureFile reads a picture file and compares paths without regard to case. TextureColour maps a cell to a texture pixel. ConvertPictureToRelief finishes with ClearTexture(true), which leaves the relief ready to own the next texture. As a result the document needs a v3dScene in its workspace and the tests need one as well, and test checks ask about IsVisible and HasTexture on the data objects.

The root cause is that rendering concerns were put on the model. I am moving them onto an item in the 3-D view (v3dReliefItem, which v3dSimulationDisplay will take instead of rlfRelief). The relief becomes rlfHeightField plus utPersistent, and it keeps kClassName so existing project files still load. I considered a lighter option that keeps v3dDrawable and only drops the owned texture. I rejected it because the scene dependency in the document would remain, and that dependency is exactly what makes the document untestable alone.

Texture handling becomes simpler. The relief only points at a Picture that someone else owns. AttachPicture(nullptr) means no picture. DetachPicture means "coloured by the preview's material", and ConvertPictureToRelief calls it in place of ClearTexture(true). AttachedPicture lets the document and the tests check which picture is shown. Per the header comment, AttachPicture also forgets the texture file name, so a stale name cannot outlive the picture it described. The file name itself stays as plain UTF-8 data with a setter, because Serialize still writes it to the project file. Loading a texture from that name, and scaling the texture onto the grid, moves to whoever draws the relief. TextureColour and its clamping to m_textureMaxX and m_textureMaxY go with it.

The bounding box stays with the relief because it comes from its data: the grid's area, from the block bottom to the top, or from the lowest to the highest height widened by a hair. Without the drawable base I need my own cache, so I add a mutable utBox3D that is filled lazily when it is empty, plus a ResetBoundingBox. I keep ComputeBoundingBox as a private, non-override member. I still need to check that Invalidate and the height and thickness setters reset the cached box; otherwise the view will draw a stale extent after an edit. An edge case is a relief with no data cells: if the computed box is itself empty, it will be recomputed on every call. That is harmless but worth keeping in mind.

Other code has to follow. LumoraWorkspace loses its scene member and TestDocHost its scene reference, and the document reports which item is on screen through ShownItem with a Shown enum. The simulation display holds the item. Any caller of LoadTextureFile, OwnsTexture, TextureScale, HasTexture or PickPoint must move to the view item or to AttachedPicture. The includes for algorithm, filesystem and memory go, and utBox3D and utPersistent come in.

Tests should pin down a few things. Attaching a picture makes AttachedPicture return it. Conversion leaves the picture's pixels untouched and ends with AttachedPicture returning null. The document shows PictureRelief with the relief attached to GetPicture after a failed Calculate and after DiscardResults. After a successful Calculate the preview relief is shown and nothing is attached, toggling switches to Toolpath, and an unreadable picture leaves Nothing shown.